Our headless AppKit-style application class has no concept of a main menu. It cannot route a menu action to a handler, has no standard About panel, and an assistive application cannot set an accessibility attribute on it. Ports that rely on these Cocoa behaviours, such as a menu command reaching the app or its delegate, "About" being invoked, or AXEnhancedUserInterface being set, cannot be exercised or tested. We want the application to hold a main menu and dispatch menu actions. The About panel should be observable in headless runs, and accessibility attribute setting should be overridable.

Today the application header declares the delegate protocol, the application class with run and termination handling, and the event type and event struct inline. NSEvent carries a type, a window and a std::function action, with key-down and application-defined values. There is nothing about menus, action dispatch, panels or accessibility. Menu support will need NSEvent from several headers, so I want to move the event definitions into their own header, probably platform/ui/NSEvent.h. I will include it here so existing users of NSEvent through this header keep compiling. The menu header will likely need events too, and keeping them here would risk a circular include.

On the application I plan to add mainMenu and setMainMenu taking a shared_ptr. The application keeps the menu for the life of the process, and mainMenu returns a raw pointer that is null until one is set. sendAction takes an action name, an optional NSActionTarget and the sending NSMenuItem. With a target it sends to that target. Without one it tries the application, then its delegate, but only when each is an NSActionTarget. It returns whether anyone handled the action. A dynamic_cast check against NSActionTarget seems cleaner than adding action methods to the delegate base. orderFrontStandardAboutPanel is virtual so subclasses can replace it. Headless, it just bumps a counter that tests can read through aboutPanelCount. accessibilitySetValue is a virtual no-op, an override point for hooks like AXEnhancedUserInterface.

NSMenu, NSMenuItem and NSActionTarget only need forward declarations here. The out-of-line definitions of mainMenu, setMainMenu and sendAction still have to be written in the implementation file. Tests should pin down several things. mainMenu is null before it is set. sendAction with a null target falls back to the application and then the delegate. It returns false when nobody handles the action. The about counter increments on each call.